The module check looks at each chapter's own files, but it never checks the scripts in the global files that every chapter shares. Those scripts run in every chapter, so a name that a chapter does not define goes unnoticed until play. The check should also cover the shared files against each chapter. A problem that shows up the same way in several chapters should be reported once, and the final problem count should match what was printed.

Right now `RunModuleCheck` prints every problem its `report` callback receives and counts each one. The summary and the exit code come from that count. The chapter checker runs once per chapter. Once it also reads the shared global files and checks their script names through `CheckScriptNames`, a shared file that cannot be read, or a bad name in a global script that no chapter defines, would come back through `report` once for every chapter. Since the file name and line are part of the message, the text would be the same each time, so the output would repeat it and the count would be too high.

I could track which global problems have already been told inside the chapter checker, but the checker is built anew for each chapter and has no memory between them. Removing duplicates at the single sink is simpler, so I'll keep a `std::set<std::string>` of the problems already told. A problem is printed only if it is new, and `told.size()` gives the count and the exit code. This also merges any other identical messages, which I think is fine, because an identical message points to the same place. Messages that differ, such as a name missing in only one chapter, are all still printed. A test should check that a bad name in a global file reaches the output once and is counted once across several chapters. It should also check that the no-module report still makes the check return 1.